Setting or clearing a list view item's selected state gives no sign of whether the target took it. A hung process, an unopenable process, or a nonexistent item all look like success. Callers need to know when a selection write failed, and tests need a fake that records writes.

Today `SetListViewItemState` on `ControlReader` returns void. The Win32 reader returns early when the process cannot be opened, the remote block cannot be allocated, or the write fails. It then sends `kLvmSetItemState` through `TimedSend` and throws the result away. The fake desktop's version is an empty body, so no test can see what a caller tried to select. I am changing the interface to return bool: false when the control did not take the write. In the Win32 reader, each early return gives false, and the result is true only when `TimedSend` succeeds and the answer is nonzero. This covers a timed-out send and an out-of-range item alike. I am not adding a separate error enum, because callers probably only need taken or not taken.

In this header, the fake control gains a `stateWrites` record of (item, state) pairs and a `refusesStates` switch to model a target that stopped answering, plus `<utility>` for `std::pair`. The fake's implementation returns false for an unknown control, for refusal, or for an item outside its cells, and records the write otherwise. Index -1, which means every item, falls outside that range, so the fake currently refuses it. I will need to check whether any caller relies on -1 through the fake. The reader tests should pin down several things: a bogus window gives false, a valid item gives true and flips only the selected bit, and a missing item gives false. Callers of the old void signature still need a look to see how they should handle the failure.